A routine like `if_then [ { } , { ... } , { ... } ]`, one condition/body pair plus an "else" branch, runs as a step inside a larger body. Today it misses the quick one-pair handling that a bare `if_then [ { cond } , { body } ]` gets. It falls back to the general walk over pairs, so a common shape stays slow inside hot loops. I want the with-else form handled just as fast. Results must stay identical to the general run, including errors, routines redefined between loops, and a debugger attaching mid-run.

RunIfThenStep answers an IF_THEN element of a body. It takes a short path only when the list has exactly two elements, holds one block, and the object stack reports InPlaceReady. Only then does it hand the first element to OnePairAtOnce with a count of 2. Every other list goes to RunIfThenAtOnce, which walks the pairs. A list of one pair plus an other branch has a count of 3. It is probably about as common as the bare pair, yet it always takes the general walk.

OnePairAtOnce already takes the list's count as an argument, which suggests it can deal with a trailing other branch. So the narrow fix is to admit a count of 3 next to 2 and pass the real count through. I still need to check in OnePairAtOnce that count 3 really picks the third element when the truth is zero, and that it reports a non-body there the same way the general path does. I don't want a separate fast path just for the else form. That would duplicate truth popping and error handling that OnePairAtOnce already owns. The block-count and InPlaceReady guards stay as they are, and the doc comment should say "with or without the other branch".

The edge cases are about the truth and the shape of the list. The condition can be empty, so the truth is popped straight off the stack. A zero truth must take the other branch. Both a positive and a negative truth count as true and take the pair's branch. A top that is not an INT, such as a text, has to fail the same way as in the general run. So does an empty stack under the condition, which I can set up by popping twice. The pair's branch or the other element may not be a body at all, for example a plain 7. An empty other branch must simply do nothing.

Any state cached across steps must not go stale when the routine is redefined between loops. That means switching from the with-else version to the one without and back. The fast path must also behave when a debugger attaches partway through, in a later pass of the loop.

The test puts the if_then after other steps in the routine, `0 , `pop`. That way it is a step of a longer body, not the body of a single IF_THEN that a called run would handle. Each case is run through ExpectSameCases against the general run. Where I give an expected value, it is pinned: the else branch adding 100 must give 506 for a limit of 500. The positive-truth-after-else case gives "99 2", and the negative truth gives "-5 1". For the error and redefinition cases I leave the expectation open and let the comparison with the general run decide. The debugger case goes in a second call with the extra arguments, so the switch happens mid-loop.